A sale's amount today is the raw sum of quantity × price over its lines. That can differ from the total the screen showed and the customer paid, so the drawer and the customer's points drift from the shown money by fractions of a cent. The same holds for what a sale's returns refund. The sale amount, and therefore the drawer and the points, should equal the money as the shop's decimals display it.

Right now saleLinesAmount sums quantity × price over the sale's stored lines, leaving gone lines out, with no rounding. The header comment for storing a sale says the drawer and points move by that stored-lines amount, "never by a total rounded for the screen". saleReturnedAmount is documented the same way. That gap is exactly the problem. A line such as 179.115 shows as 179.12 at two decimals, yet the books carry the unrounded figure, so the drawer no longer agrees with what the screen showed and the customer paid. Purchase orders and return lines are moving to MoneySum: each line's amount rounded as the shop's decimals show it, then summed. I want sales to follow the same rule, so the amount is the displayed total. Rounding only the final sum would still let the line totals disagree with it.

In this header I rewrite the comments on saleLinesAmount, saleReturnedAmount and the sale-storing function to say that the amount is the lines as shown, summed with MoneySum. The implementation likely needs the matching change, and any equality checks should probably use sameMoney in place of moneyEqual. A test should build a sale whose lines round differently from their raw sum and check that the drawer and points move by the shown total.